When the server ends a client's link soon after the handshake, for example because the client falls behind or has taken a node id that is already connected, the client tries again after its first, shortest pause every time. A peer that keeps refusing is therefore hit again and again at the same rate. The pauses should grow with each link that ends early, and only a link that stayed up for a while should bring them back to the first pause. Tests need to check these pauses exactly, without waiting for them in real time.

The client's connection retry is meant to space out its attempts. As far as I can tell, it treats any link that got through the handshake as success and starts the pauses from the first one again. For a server that drops the link right after accepting it, that success is false, and the pause never grows. The same-id case in the hostile-peers tests shows this clearly. The second client is closed at once each time, and it should back off 1, 2, 4 and so on, up to 30 s, instead of retrying at the first pause forever.

The fix is to note when each link is accepted. When the link ends, the pauses start over only if it lasted at least `ConnectRetry::linkLastedMs`. Otherwise the next pause doubles, as it would after a failed connect. I could instead reset on any received message, or on the announce. Time alive, though, is what separates a useful link from one the peer throws away, and it does not depend on which messages happened to arrive before the drop.

Checking pauses of several seconds against the wall clock would make the tests slow and flaky. So the controller takes its timing from a retry clock passed in through the configuration, and uses the system clock when none is given. The loopback test hands the client a manual clock. It advances the clock by how long the link should last, has the server disconnect the client's connection, and waits until the client has no connections. It then runs the clock until a new "Connecting to … again" line appears in the log, and reads off the pause the timers scheduled. The helper returns -1 when the client never reconnects, so a failure shows up as a wrong pause together with the whole log.

The cases have to cover the boundary exactly. Three links that end at once should give 1000, 2000 and 4000 ms. A link that lasted `linkLastedMs - 1` still counts as short, so the pause keeps doubling to 8000. One that lasted exactly `linkLastedMs` brings it back to 1000. After that reset, a short link should give 2000 again, which shows the doubling really starts over and does not carry the earlier count forward.

Connecting also becomes asynchronous in the same piece of work. The node's connect now only asks the controller for a link, and the socket opens later, on the message thread. So `ConnectingAgainBeforeTheAnnounceKeepsOneLink` can no longer expect one connection right after two `connect()` calls, because at that moment the count may still be 0. I drop those two immediate checks and reword the comment to say that connecting again, both while the link is being opened and while it waits, opens nothing. The test's real guarantee stays in place: after the announce, the server's send over the link it accepted still arrives, so both sides hold the same one link.

The controller's stop also has to cancel pending opens and forget the opening links and their accept times. Otherwise a late open or a stale timestamp could outlive a restart. The test pins down the pause sequence and the reset boundary. The hostile-peers test covers the 30 s cap and the takeover once the first client quits.